In the recording test that checks the file holds every delivered frame from the first key frame on, the `checkRecording` call is wrapped in a way the project's formatter would not produce. The statement should be reflowed to the expected style so format checks pass and later diffs stay clean.

In `FileIsTheWholeDeliveredFramesFromTheFirstKeyFrameOn`, the `checkRecording(path, delivered, before, after, wallFrom, wallClockNow())` call is split after `wallFrom`. The continuation is aligned under the first argument, just after the opening parenthesis. That is hand wrapping, and it probably differs from what the formatter emits for a line this long. The formatter's preferred layout breaks after the `=` of the `RecordedSpan span` declaration and puts the whole call on one indented line.

I am only reformatting this one statement. The arguments, their order and the result stored in `span` all stay exactly as they are, so the `EXPECT_LE` on `span.first + span.count` and the audio-counting loop behave as before. The test's existing assertions already cover the behaviour, so no new test is needed. A formatter check over the file should report nothing afterwards. Other statements in the file may still need a look for the same issue.